The benchmark's root builders each write the db.counters table with their own copy of the same code. MakeRoot and MakeForceRoot both store a "change" counter and an "upgrade" counter of 60, and both report a failure as the directory followed by "db.counters:" and the error text. The only difference is the change count each one passes. Because the copies are separate, a fix or tweak to how counters are seeded can land in one builder and not the other. I want one shared place that seeds the counters, with the same values and error messages as today, so the builders stay consistent.

At present MakeRoot and MakeForceRoot each end with the same block. It opens a RootTable on kTableCounters in the root directory and takes a kWrite lock. It then loops over the names "change" and "upgrade". For each one it sets COname, and sets COvalue to the stringified change count for "change" or to "60" otherwise, before calling Put. After the loop it checks the table's error and returns either dir plus " db.counters: " plus the error text, or an empty string. The only difference between the two copies is the count. MakeRoot uses changes, and MakeForceRoot uses changes + kClients, probably because the force workload adds one change per client.

I will pull this block into a free function next to SidePath. It takes the directory and a uint64_t change count and returns the same empty-or-failure string, so each builder can simply return its result. Passing the final count in, rather than giving the helper a flag or the workload, keeps the kClients arithmetic with the force builder that owns it, and the helper stays ignorant of workloads. I am keeping the strcmp-based value choice as it is, not rewriting it, so the stored rows stay byte-for-byte the same. The RootTable still goes out of scope when the helper returns, as it did at the end of each builder, so the lock and table lifetime do not change. The error is still checked only once, after both Puts, just as before.

Nothing outside this file should need to change. The existing benchmark runs and any checks that read the counters should pass unchanged. If I want a test, it should build both kinds of root and pin down that db.counters holds "change" equal to changes, or to changes plus kClients for the force root, and "upgrade" equal to 60.